The custom paper length box always accepts at most three digits, whatever the printer says its longest paper is. When a device supports lengths of 1000 mm or more, the scroll bar allows those lengths but the user cannot type them. The typing limit, the scroll range and the range label should all follow the same device maximum, so every supported length can be entered directly.

Today FillSettingsPage works out the upper bounds by passing caps.MaxPaperWidth and caps.MaxPaperLength through MicronsToMillimetres, and feeds them to SetSizeRange. The lower bounds, MinCustomWidth (20) and MinCustomLength (30), are file-local constants. InitialisePage then caps the length edit with a fixed LengthDigits of 3. That digit count has no link to the device, so the edit box and the scroll bar can disagree. Raising the constant to 4 would only move the problem: it would allow too many digits on short-paper devices and still be wrong for any device with a larger maximum.

I want one shared place that turns a caps value into the millimetre maximum, plus a helper that gives the digit count for that maximum. The fill code and InitialisePage will both use them, and the minimums move into the same header so every caller agrees. InitialisePage reads CurrentSetting->Caps, so it needs the globals header. The size handlers probably check typed values against these bounds too, and that still needs a look. Width keeps its fixed two-digit limit for now, which is worth checking against real maximum widths. Tests should pin the digit count at 99, 100, 999 and 1000. They should also confirm that the scroll range and the edit limit use the same maximum, including odd caps such as zero.